When a folder is copied onto a folder of the same name, on the local disk or on the FTP side, the existing folder is deleted before the copy starts. If the copy then fails partway, through an unreadable file, a broken connection or a bad source tree, the user loses the old folder and is left with a partial copy. Replacing a single existing local file has the same problem, because it is overwritten in place. A replace should only take effect once the new copy is complete. Until then, the old folder or file should stay exactly as it was.

Right now every folder copy path runs a replace check first. In the list view, CMyListView::ReplaceCheck sees whether the destination exists on the chosen side. If it does, it sets m_forceFtp or m_forceLocal and calls DeleteFolderTree on it. The tree view's own ReplaceCheck does much the same without setting the force flags, except that a local symlink is deleted on its own instead. After that the real copy runs against the now-empty name. CopyLocalFolder walks the source recursively with CLocalFind, skips folders whose names begin with a dot, and stops at the first failure without undoing anything. So when a drop fails halfway, the old folder is already gone and a fragment of the new one is sitting in its place. CopyLocalFile has the same weakness for a single file, since CopyLocalFileData writes straight onto dst.

The fix is to stop deleting before copying. Every caller in this file gets the same shape of call: CopyItems, CopyTreeFolder and UploadLocalPaths, plus DropFolder in the tree view. Each one hands CopyFolderReplacing the side, the destination and a lambda that copies into whatever path it is given. The helper can then copy into a name beside the destination and swap only on success, and the copy logic itself stays where it is. I could have made each copy routine understand temp folders, but that would repeat the same logic across the local→local, local→FTP, FTP→local and FTP→FTP routines. A helper that takes a callable keeps the swap policy in one place. Both ReplaceCheck methods go away.

A failure can also happen before anything is made. CopyLocalFolder should scan the whole source first with treescan::ScanLocal and report any stop through copymessages::ReportScanStop. The other file's comments say that covers a listing that fails, a tree deeper than 64 levels, or one that loops back into itself. Only after the scan does it create the destination, then walk scan.items in order, making folders and copying files with JoinLocal on their relative paths. This also drops the recursion. The scan does not follow links, so a link to a folder is skipped instead of being descended into. Whether dot-named folders are still skipped now depends on the scanner, and I need to check that. The local WithSlash helper is no longer needed. The CommStatusDlg routines move to the same scan-then-copy model.

For single files, CopyLocalFileWhole lstat's dst. If a regular file or link is there, it writes to transferpaths::TempSibling(dst, "part") and renames that over dst. If either step fails, it unlinks the temp file. Renaming over a link replaces the link itself and leaves its target alone, which matches what the tree view used to do by hand. When nothing exists at dst, or something other than a file or link is there, the copy goes direct as before.

There are edge cases. The lambdas capture by reference, which is fine because they run synchronously. CopyTreeFolder still trims a trailing slash for local→FTP. The same-folder refusal and the same-file check still run before any copy.

The test should set up an existing destination tree and put an unreadable item in the middle of the source. Locally that is a dangling link; on the server it is a link leading outside the served root. A drop should then show the confirm box followed by "Error Copying File", and the hashes of both the whole local tree and the server tree should be unchanged. After the broken item is removed, the same drop should succeed with only the confirm box, and only the destination folder should differ.